The C++ sources for the memory map handoff driver and its test shell don't match the output of the project's formatting tool. Running the formatter produces churn, and CI style checks may complain. Bring the files into line with the formatter's output without changing behavior.

In Close, the branch that reuses MemoryMapHandoff::mMessage.Buffer sets Empty.Buffer and Empty.Settled. The two assignments aren't aligned the way the formatter wants them. The formatter seems to group them with the preceding MemoryMapHandoff::mMessage.Ready = FALSE line and pad their equals signs to that column. The else branch keeps its own narrower alignment. I'll take whatever the formatter emits as-is rather than hand-tuning the alignment. A manual fix would just be undone on the next formatter run.

The same pass touches other files. It indents the includes inside the extern "C" blocks. It reflows the deleted copy constructors and assignment operators in PoolOwner and FileOwner. It realigns the members, the enum values, and the SendMessage parameters, and it adds blank lines. None of this should change the compiled code. There is no logic to test. I'd only check that everything still builds and that a second formatter run reports nothing left to change.